Element-wise operator stages whose inputs each hold a single element over the whole frame get no special handling. Such inputs include parameters, one-element literals, one-lane Uniform inputs, repeated parameters, one-channel stream constants, and registers holding such values. These stages still go through the full block run over every frame. I want them to compute that one element directly and give exactly what the run over every frame would give: the element itself for a Uniform result, or that element repeated at every frame for a Stream result. Stages with wider inputs should keep their current behaviour and arithmetic. This matters for per-block cost when a graph is mostly constant arithmetic, and the results must not change.

Today the operator stage fills the frame's scratch input list by reading each operand in full, takes its outputs from the run's arena, and calls the processor once over all the frame's frames. Consider a stateless map of elements whose operands are all effectively one value, such as a parameter minus a literal. It still gets a full pass. With a Stream output it also writes a full-length stream of identical values. That is wasted work whenever the inputs are constant over the frame.

My plan is to check for this case before the block's road. The stage must have a nonzero frame count and must not be stateful. It needs exactly one output, a processor that `operator_maps_elements`, and an output that is one channel of a dense element type, either Uniform or Stream but not Event. Every operand also has to read as one element through the new `read_one_element`. The processor then runs over a one-frame view: stream inputs become a zero-stride, one-frame StreamRef, and uniform inputs become the slice itself. The output is a single element allocated from the arena. For a Stream, the register reads that element repeated across the frame. An element-wise kernel computes each element from its inputs' elements alone, so this equals what the full run writes at every frame. If any check fails, the function returns none having done nothing, so the block's road is untouched. I prefer this over special-casing particular operators inside the processors, because it relies only on the map-of-elements property and works for all such kernels.

There are several edge cases. A register counts only if it was written and holds either a one-element Uniform value or a one-channel zero-frame-stride stream covering the frame count. A stream constant must have one channel. A repeated operand qualifies only when its source is a parameter or the segment length. Parameters past the table return none, so `read_operand` still reports its own error. Unit-width outputs are rejected, and arena exhaustion still surfaces as `ArenaExhausted`. The scratch capacity is checked before anything is pushed.

Another file also has to change. The reading module needs the `OneElement` struct and `read_one_element` declared next to `read_operand`, with helpers for parameters, literals, registers, stream constants and repeats.

The test should chain stages together. The first computes a parameter minus a one-element literal. Its register is multiplied by a one-lane Uniform input, and that product is multiplied by a two-lane input, which must take the block's road and give the same arithmetic. A final Pow of a repeated parameter by a stream constant gives a Stream output. For the Uniform results, 7.5 minus 2.25 times -1.5 should be exact. The Stream output should be `math_pow(7.5, 0.5)` repeated over all 300 frames.